The load test that expects zero offloaded layers and a CPU-only outcome assumes the machine has no Vulkan GPU. On a machine that does have one, layers get offloaded and the test fails. The test should check the CPU-only path no matter what hardware it runs on.

Right now MatchingFileLoadsWithItsEventsInOrder loads the fixture model under each spelling of the expected digest. It then asserts offloaded_layers is 0, cpu_only is true and gpu_chosen is false. A comment justifies this by saying the machine has no Vulkan GPU of its own. That is a claim about the host, not about the code, so on a box with a real GPU the engine offloads and the assertions break. The sibling tests are also being loosened to run off their original environment: the root-only tree tests now skip without root, and the Vulkan test no longer sets its own Mesa shader cache. So this test should not depend on the host either.

The fix is to force the CPU backend for the duration of the test. I set QZ_BACKEND to "cpu" with a ScopedEnv from the fake_service support header, so the variable is restored afterwards and does not leak into other tests. I set it once, outside the loop, so it covers every digest spelling. I keep the existing assertions and drop the outdated comment. Before relying on this, I should confirm that the engine reads QZ_BACKEND at load time, so that setting it inside the test actually takes effect.